When a backup's END is cut short after the image has been given its final name but before its catalog is written (a crash, or a failed catalog write that could not undo the rename), the partial backup is lost. Its journal is no longer found, so the backup cannot be continued. The orphaned image is never cleaned up. Such an image should still count as the partial's, so it can be found, continued and removed. A finished backup with a catalog must stay untouched. A directory listing that fails should be reported as an error, not as "nothing there". A newly created image must also survive a crash.

Today partial_find lists the directory with opendir/readdir and reads each journal header. It keeps a journal only if "<image>.tmp" exists beside it. partial_prepare_image opens that temporary name and truncates it to the checkpoint. partial_remove deletes the temporary image and then the journal, and partial_expire ages journals by stat's mtime. All of these assume the partial's image only ever lives under its temporary name. END breaks that assumption: it renames the image to its final name before writing the catalog. If that sequence is interrupted, the image sits under the final name with no catalog. partial_find skips the journal because the .tmp file is missing, nothing can continue the backup, and partial_remove never deletes the stray image.

The rule I want is narrow and sits in one helper. An image under its final name whose catalog is absent was left by END and belongs to the partial. Once a catalog exists, the image is a finished backup's and the partial must never touch it. partial_find applies the rule only when the .tmp file is missing. partial_remove deletes the final-named image only under the same condition, and only when the catalog name from the journal is also a plain file name. That keeps a damaged journal from steering a delete outside its directory.

Continuation needs the image back under its temporary name, because everything downstream expects that. I do this in partial_prepare_image, where continuing actually starts, rather than in partial_find, which is a lookup and probably should not rename files. The reclaim step works from the temporary path. It strips the TMP_SUFFIX and derives the catalog path by matching the image extension for each backup type up to BACKUP_INC. If the .tmp file exists, the path lacks the suffix, a name doesn't fit, or the catalog is present, it does nothing and reports success. Otherwise it renames the image back and syncs the parent directory, so the rename is durable. A rename or sync failure is returned, not ignored.

While in partial_prepare_image, I want to fix another gap. When the temporary image did not exist and file_open_rw creates it, only the file itself is fsynced. A crash could drop the new directory entry while checkpoints are reported durable. So I record whether the file existed before opening, and sync the parent only when it was created here. An existing image does not pay for the extra sync.

The file_io layer now routes every system call through a FileOps table that tests can replace. To use that table here, the directory walks move to DirReader, remove becomes file_remove, and stat becomes path_mtime. That lets the local DirCloser and the dirent/stat includes go. The reader also exposes a status, which I use in partial_find: if nothing was found and the listing ended on an error, that error is returned instead of STATUS_NOT_FOUND. An incomplete listing cannot prove there is no partial.

Tests should use an installed FileOps table to stop after END's rename and before the catalog. They should check that partial_find then finds the journal, and that partial_prepare_image moves the image back to .tmp with the checkpoint size and syncs the directory. They should check that partial_remove deletes the final-named image when no catalog exists, and leaves it alone when one does. A readdir failure should make partial_find return that error, not NOT_FOUND. Creating a fresh temporary image should sync its parent, and reopening an existing one should not.